Writing the configuration list back has two unwanted side effects. Each write sweeps away files beside the list named "<name>~" or "<name>~a" to "<name>~z", which are often an editor's backup or a person's copy, so user files vanish without warning. The rewritten file also loses the old file's owner and permission bits, so a list kept private from other users can become readable once it is rewritten. A write should touch only its own leftover temporaries, and those should not clutter a listing. The replaced file should keep its owner, where the writer has the right to set it, and its permission bits.

Today open_temp creates the temporary as the leaf name plus "~" plus random characters in the list's own folder. Before that, temp_sweep removes every unheld name that is_temp_of accepts. That test accepts the random form and also the bare "<leaf>~" and "<leaf>~a" through "<leaf>~z", the names earlier versions used. The rename in write_back then replaces the old file with a temporary created with 0666 and the umask. Nothing carries over the old file's owner or mode.

The sweep is the first problem. "fsmlist~" is exactly what many editors leave as a backup, and "fsmlist~a" is a plausible hand-made copy. The random form is also too close to names people pick: "fsmlist~Ab3dE9" could be anyone's file. Tightening the letter check would not settle this, because the prefix itself is shared with user habits. I will give our temporaries a form people do not use: a leading dot, then the leaf, "~", and the random characters. temp_prefix becomes "." + leaf + "~", and is_temp_of accepts only temp_is_random_name against that prefix. The compatibility cases for the old names go. Leftovers from earlier versions will no longer be collected, and I accept that trade. Deleting what might be a user's file is worse than leaving a stale temporary. The dot also hides the temporary from ordinary listings while a write is in progress.

The Windows-side name of the temporary was built by appending to db->path. That no longer works once the dot has to come before the leaf. I need a small helper that puts an entry name in the folder of a system path. It splits at the last backslash or slash, falls back to the "C:" drive form when there is no separator, and otherwise returns the bare name. I use it both for the name set before the random one is chosen and for the final name from temp_create_random. The early value of *temp is db->path itself, so a failure before the host path is found reports the list's own name.

For ownership, the file then in place is already open and locked as lock when it exists. After the temporary is written, and before the rename, I fstat that descriptor and apply its uid, gid and mode & 0777 to the temporary through hold. fchown fails for an unprivileged writer giving the file to someone else. In that case the writer keeps its own ownership, which is ordinary behaviour, so I ignore that failure. I call fchown before fchmod because a change of owner can clear mode bits. An fchmod failure is different: renaming anyway would widen access to a list kept private. So that failure aborts the write the same way the other failures there do, with "HYFS Cfg: Error writing to the configuration file (%d)". It closes lock, deletes the temporary, closes hold, and leaves the old file untouched. When there is no old file, lock is negative and the new file keeps its creation mode.

The header comment needs updating to describe the new temporary form and the copying of owner and mode. It should also state that no other file beside the list is touched.

The leftovers test should create "fsmlist~", "fsmlist~a", "fsmlist~z", "fsmlist~backup", the dotless "fsmlist~Ab3dE9" and ".fsmlist~other". All of these must survive a write. An unheld ".fsmlist~Ab3dE9" must go, and a flock-held ".fsmlist~Zz9yX8" must stay. A further test should chmod the list to a restrictive mode such as 0600, write it back, and check that the mode is unchanged after the rename.